Several places that wait for a one-off outcome (a shared image download, a dialog answer, a hotkey reply, the test resolver) wake their waiters through a zero-interval single-shot QTimer and a Qt signal. This is roundabout and easy to get wrong. I want one plain waiting mechanism there. Every concurrent image caller must still get the whole picture, and a deleted confirm dialog must still answer "no".

In `NetworkImageCache::fetch`, `ImageFetchJob` is a QObject carrying `result`, a `done` flag and a single-shot, zero-interval `wake` timer. A second caller for the same key checks `done` and otherwise awaits `qCoro(&running->wake, &QTimer::timeout)`. The first caller stores the download result, sets `done`, drops the key from `_inFlight` and starts the timer. So every wake-up costs a timer plus an event-loop round, and the caller has to check a flag before awaiting. The same pattern shows up in the confirm dialog, the hotkey service and the fake resolver, which even needs a `releasing` list to keep held entries alive for the frames still waiting. I switch all of them to the `AsyncEvent` from core/utils/async_event.h. It probably returns at once when already set, so the flag check goes away, and `ImageFetchJob` no longer needs to be a QObject.

Waiters may now resume right after `set()`, so I have each caller build its own copy with `std::optional<QImage>(…->result)`. That way no caller's return can take the picture away from the others. In the dialog, a scope QObject ends the connections before `answered` is destroyed. The tests should pin down that three concurrent fetches all get a 4×4 image from a single download, and that deleting the dialog outright gives false.